The scene importer tests check diagnostic text written to the console: a warning when an object has no material, debug lines that count a camera's intervals, and repeated "unimplemented" notices for groups. That chatter is not behaviour anyone relies on. Pinning it means the output cannot be cleaned up without breaking tests, and it says little about whether the scene came out right. The tests should check the imported scene itself, such as how many intervals a camera ends up with, and stop depending on what gets printed.

Today three importer tests read the captured output in mOut. The material test expects "Warning: Object has no material!" even though its real point is that a GEOMOBJECT with *MATERIAL_REF 0 ends up using the first material. The camera test looks for the "(start)/(end) Current interval count" lines, which only show indirectly that two intervals were added. GroupsAreNotSupportedButReportEveryLaterLine exists mainly to pin the ">> unimplemented: ParseGroup." lines. Sibling tests elsewhere no longer pin similar prints, such as the "'Nobody' not found" message and the Wrap trace, so the same cleanup probably runs across the suite.

For the material case, I drop the warning check and keep the assertion that the mesh's material is mScene->Materials()[0]->mMaterial, because that is the behaviour that matters. For cameras, I replace the text match with a direct check that the camera's interval count, mIntervalCount, equals 2. It states the same fact from the scene, not from the log. I still need to confirm that the field is readable from the test and counts what the old lines printed. The group test has little left once the messages go, so I remove it rather than keep a test built around unsupported parsing. Whether its mesh and node checks deserve a home elsewhere still needs a look.

The other checks stay as they are: positions, rotation keys, the -10 translation, and the malformed-file messages that Import returns. Those messages are the importer's real error result, not console output, so they remain pinned. After this, nothing in these tests should read mOut for diagnostics, and the tests should fail only when the imported scene changes.